The CIFF camera-file JPEG loader records the file type as a bare 20 instead of the named camera RAW format constant. If the numbering ever drifts, file-type text and lookups would disagree with what was loaded. It should use the shared named format identifier.

Today LoadJpegFromFileCRW pulls the embedded JPEG with LKCRWGetJpeg, sets the abort flag if the bitmap is empty, then stores FILENAME and sets FILETYPE to the literal 20. Elsewhere that same 20 is being replaced. The main form's kBuiltInRawFormat constant gives way to lkftRAW, and GetFileTypeStr no longer switches on raw numbers. It now looks up the row through LKFormatRowOf(FILETYPE) and appends the row's TypeDetail. So FILETYPE has to match a format row's type for that text to come out right. A literal left here would silently drift from the table.

I include io/lkformatrow.h and assign lkftRAW. I keep the value meaning camera RAW rather than JPEG, because the file opened is a camera file. The old "(RAW_CAMERA)" suffix probably now comes from the RAW row's TypeDetail, which still needs a look. A test should load a CRW's JPEG and check that FILETYPE equals lkftRAW and that GetFileTypeStr matches the RAW row's description.